The simulator's control-command interface can ring lines, send digits, set bits, reset and so on, but it cannot report a device parameter's current value. When debugging, a user has to guess what the runtime holds. Add a PARM command that takes a device and a parameter number and replies with that value, in the same style as the other commands.

The command table in this file maps verbs such as RESET, STATUS, RING, BITS and WINK to handlers. Some handlers take a Runtime and Args, like Scale and Reset, and others sit in the third column, which is probably for commands that need far-end or line context. A parameter query only needs the runtime, so it belongs in the runtime-handler slot, next to Reset. The parameter store lives in the dialogic runtime, probably behind parm_store.h. Rather than format the value here, I will call a ParmReply helper that takes the runtime and the two argument words. That keeps the lookup and formatting of the reply next to the store, and this file just routes the command.

The handler checks that a.words has at least 3 entries: the verb plus the device and the number. If there are fewer, it returns "ERR usage: PARM <device> <n>". Any extra words are ignored. Parsing and range-checking of the device name and number are left to ParmReply, which still needs a look to confirm it returns an ERR string for unknown devices or non-numeric input. Tests should cover the usage error with missing arguments, a valid query returning an OK reply, and the dispatch of "PARM" through kCommands.